The name list editor stores which list it edits (shops, machines or events) as a bare int whose meaning lives only in a comment. It should carry a proper typed kind, so that a wrong value or a mix-up with other ints is caught at compile time. Code that reads the kind must keep working.

The header declares `NameListEditor::Kind` as a plain int defaulting to 0, with a comment mapping 0, 1 and 2 to shops, machines and events. `ListPath` looks up the file name through `names::KindOf(Kind)`. I am turning `Kind` into the `NameField` enum, defaulting to `NameField::Shop`. `ListPath` will then get its file name from `NameListFileName(Kind)`. Callers that still think in ints now need an explicit conversion. The name list editor test fixture casts its int argument to `NameField` in `Open`, `File` and `SetFile`.

In this main window test, the `Seen` record keeps the kind as an int next to the record index of the entry dialog. The natural fix is `static_cast<int>(ta->Kind)`, so the comparisons stay unchanged. That only holds if the enum's underlying values still match the old 0, 1, 2 order, which probably needs a check against the enum's definition. `HelpContext` still calls `names::KindOf(Kind)`, so that lookup has to accept the enum too.